Loading a large series into a LineChart is slow and blocks the GUI, because every point has to be added through the chart one at a time on the GUI thread. Points should be fillable off the GUI thread, such as on a worker thread, and then handed to a series at almost no cost, keeping the undrawable-point count accurate.

Today a series only grows through addPoint, which runs on the chart's thread and either stores each point or counts it in undrawable_ when a coordinate is NaN, infinite, or of magnitude 1E249 or more. I want a fill object that a worker thread can populate. The chart then takes over that object's PointStore and undrawable count with a swap and hands the series' old contents back. That makes the handover O(1). The drawability test and kLargestDrawable leave this file because the fill has to apply the same rule, so that rule probably belongs in the fill's code now. Copying the points in would still cost O(n) on the GUI thread, so a swap is the right tool.

The difficult part is caching. PointStore generations were per-store counters beginning at 1, so a swapped-in store could carry a generation number that a cache already holds for the old points. Generations therefore come from one global atomic counter. The swap gives both stores fresh numbers and renumbers their pyramids. The swap also has to exchange the extrema, the sorted flag and lastX_. Tests should check that after adoptPoints the count, extrema and undrawable count match the fill, that the fill gets the series' old data back, and that stale cached detail is never reused.